The private helper that drops the selected rows from the library is named as if it removes rows one at a time, yet its own comment says a selection is one contiguous range. The name misleads anyone reading the Remove and Send handlers. Give it a name that matches what it does, with no change in behaviour.

Today `removeSelectedRowsOneByOne` takes the rows as a parameter and returns at once if the list is empty. Its body opens with the comment that a selection is one contiguous range, so it probably removes the rows as a single block rather than looping over them. Both `on_mnuRemove_triggered` and `on_mnuSend_triggered` call it and then `saveLibrary()`. Send first appends each row's path to the playlist. The "OneByOne" in the name contradicts that comment and suggests a slower per-row path that the code does not seem to take.

I'll rename it to `removeSelectedRange` and leave the body alone, including the empty-list guard. Rewriting the body to match the old name would be the wrong direction. The declaration in the class header's private section has to be renamed too, and so do both call sites. A quick search for any other caller is still worth doing. There is nothing new to test. Existing checks should still show that Remove and Send drop the same rows, that Send still adds the paths to the playlist, and that the library is saved afterwards.